When a test crashes or is killed, the ndcp-sim simulator process it launched keeps running. The orphan holds the test runner's output open, so the runner sits waiting until its time-out. The simulator should end whenever the test process that started it dies.

SimulatorProcess builds a command with --bind, --port and --log. It starts ndcp-sim through a QProcess with forwarded stderr and waits for it to come up. Cleanup probably happens in the destructor, which never runs if the test aborts or is killed. In that case the child is reparented and lives on. Because it inherited the runner's stderr, the runner never sees end-of-output and waits for its time-out. Extra teardown in the destructor or a signal handler can't fix this, because a SIGKILL or hard crash skips both.

My plan is to have the kernel do the work. A child-process modifier runs in the child between fork and exec, and there I set PR_SET_PDEATHSIG to SIGTERM. That needs csignal and sys/prctl.h, so it is Linux-only. I should check that the Qt version provides setChildProcessModifier. One caveat is that the death signal follows the parent thread, not the whole process. Another is that a parent dying before the prctl call is not covered. A useful test kills a helper that owns a simulator and then checks the simulator exits.